The process-ranking "kind" numbers (CPU, GPU, memory) and the user-interface view numbers (dashboard, cpu, gpu, …) are each defined locally in several files. The same constant names mean different numbers in different places, so a caller can easily pass the wrong one. Both sets of numbers should come from one shared place, so callers and the hardware monitor cannot drift apart.

Right now `HardwareMonitor::GetTopProcesses` compares `kind` against a local `kGpuView` of 1 and `kMemoryView` of 2, and sends everything else to `GetTopByCpu`. Its callers pass bare 0, 1 and 2 or keep their own copies of those constants. The view-name code, by contrast, numbers views with "gpu" as 2 and "memory" as 3. So one `kGpuView` name stands for 1 in one file and 2 in another, which invites mixing them up.

I don't want to renumber the `kind` parameter. It is an int that several callers already depend on. Instead I'll move the view ids into one shared header. That header gets a conversion from a view id to its process-ranking kind, and every caller, this one included, goes through it. The fallback stays as it is: any kind that matches neither GPU nor memory still returns CPU ranking.

Every caller has to switch: the database alert capture, the gRPC process endpoints and the telemetry population. The view-name table and the SSE builder also move to the shared ids. I still need to check whether any other caller passes literal numbers.

Tests should pin that each view converts to the kind `GetTopProcesses` expects, so CPU, GPU and memory each reach the right ranking. They should also check that view names and numbers round-trip, with unknown numbers mapping to "dashboard".